Several build paths each write their own "run this, then always clean up, rethrow on failure" logic. This includes scratch-directory removal, restoring the working directory, and closing files or pipes. The try/catch copies differ in small ways and are easy to get wrong. The cleanup-on-every-exit behaviour should come from one shared place, and the extension build should use it too.

In `build_cython_extensions`, the scratch directory is handled by a `clean_up` lambda. It deletes `tmp_base` when `clear` is truthy and the path exists. The work around it is a default-constructed `result`, a try block that assigns either `deliver_single_module` or `deliver_package`, and a catch-all that runs `clean_up` and rethrows. After the block, `clean_up` is called again before returning. `with_changed_dir`, `build_cython_wheel` and the farm server's child waiter all repeat the same shape, each slightly differently. The plan is to give them one shared helper in common/finally.hpp. It runs a body, always runs the cleanup afterwards, and passes the body's value or exception through.

Here I wrap the body in a lambda that returns `py::object`. The single-file branch then returns early and `deliver_package` becomes the fallthrough, so the placeholder `result` goes away. Edge cases to keep: cleanup must run exactly once on success and once on failure, and the original exception must still come out afterwards. A test should check that a failing `_build_file` still removes `tmp_base` when `clear` is true and re-raises the same error. It should also check that with `clear` false the directory stays on both paths.